Every frame copies the finished picture into textures before the buffer swap and lays it back afterwards, even on drivers whose swap already keeps the picture, or where a plain framebuffer copy would be cheaper. Keeping the previous picture should cost as little as the driver allows, and the tests and benchmark should follow whichever way is chosen.

Today the persistent-picture header only knows one way of keeping the picture: split it into textures (pictureTiling, maxPictureTiles), copy it in before the swap and back after. Its interface exposes that through pictureTileCount and pictureTexture. I am moving to a policy that picks the cheapest way: trust the swap where the driver promises or the swaps prove it keeps the picture, else blit it aside and back, else fall back to textures. The tiling helpers probably move out to a separate textures header. Once that happens, tile count and texture names say nothing about the other ways. The screen-overlay test, which checks that the exit releases the kept picture, therefore cannot keep asserting on tiles or on a texture name through glIsTexture.

The test should ask a neutral question instead: does the picture currently hold any resources? I need an accessor, pictureResourcesHeld, in place of pictureTileCount. The test should pin down that it is true after showPicture, and that it reads 0 inside the exit callback. recordExit samples it into keptAtExit, so release before exit is still checked whatever the keeping way is. The direct texture check goes, since there may be no texture.